Today the rule that a serial number names exactly one unit is enforced only when a line's lot/serial list is posted. When an operator picks lots and serials in the lot window and accepts, the window takes the choice even if the same serial appears twice or one serial is given a quantity above one. The mistake only shows up later, at posting. The lot window should reject such a selection when the operator accepts it, with a clear message naming the article and the offending serial. The rule and its wording should stay the same as at posting.

The private check unaUnidadPorSerie runs over items_ and enforces two things. First, no serial key repeats: the key is the text before any '*', trimmed and passed through vb::claveEnBase. Second, a serial without the "serial * quantity" form must not carry more than one unit, allowing for MismasUnidades rounding. It throws a Rechazo with the reason text. Because the check sits inside the class and throws, the lot-selection window cannot reach it. So a selection that breaks the rule gets through there and is only caught later.

I'll move the loop into a free function, RechazoDeSeries. It takes a list of ItemDeLinea and returns the reason string, or an empty string when the items keep the rule. It is declared in the header next to OtraClase, with the comment that used to sit on the private method. unaUnidadPorSerie then only wraps it and throws Rechazo when the string is non-empty, so posting keeps the same behaviour and messages. Returning a string rather than throwing suits the window. There, aceptarConsulta builds items from the grid rows that have a nonzero quantity, calls the function, and shows the reason in a MsgBox prefixed with the article, then returns false. Sharing one function avoids a second copy of the rule drifting out of step with posting. The window's check covers the quantity taken from each serial row, not what a stored serial row claims, which may be more than one unit.

Edge cases stay as they are. Empty serials are skipped. Duplicates are compared by claveEnBase, so letter case does not matter. "S * 3" is accepted as naming its own quantity. Negative quantities are taken by absolute value. The duplicate check comes before the quantity check for each item.

Tests should pin down these cases: an empty result for distinct single-unit serials, the duplicate message for "abc" against "ABC * 1", the units message for a bare serial with quantity 2, and no rejection for a quantity within MismasUnidades of 1. They should also check that posting still throws the same text.